The test helper header that runs a real Apache httpd 2.4 has comments that are longer than they need to be. The file comment spells out the generated configuration and the worker threads, and countLog has a comment that only repeats its name. The comments should be brief and still accurate, like the other test files being trimmed along with it.

The header opens with three lines. They say httpd is started from a generated configuration that loads the freshly built module, on a free 127.0.0.1 port, with the event MPM and several worker threads in one child, and that it is stopped with its children by process id. Above countLog sits a one-line comment, "Number of error-log lines that contain part." Given the name and the int return, that adds little. The test files around this header are having their opening comments shortened too, so this one should read the same way.

I'll cut the file comment to two lines: the freshly built module, the free 127.0.0.1 port, the event MPM, one child, and stopping by process id with its children. I'm dropping the mention of several worker threads, probably because multi-threaded proxy runs now live in the cluster dispatch tests. I'll still check the generated configuration before I state anything about thread counts. The waitForLog comment stays, because its bounded wait and return value aren't obvious from the signature. Only comments change, so no behaviour changes and no new test is needed.